On POSIX, the detached thread that drains queued terminal output can receive SIGINT, SIGQUIT, SIGTERM or SIGHUP. When it does, the interrupt handler runs on the writer thread while output may still be going out behind it. Interrupts must always reach the main thread. Callers also need a way to ask whether any terminal device is actually reached.

Today start_writer builds detached pthread attributes with a small 256 KiB stack and calls pthread_create. It does nothing about signals, so the new thread inherits the creator's mask. The kernel may then deliver a process-directed interrupt to either thread. If the writer thread takes it, the handler runs on the very thread that is producing terminal output. I want every interrupt to land on the main thread, so the writer should be born with them blocked. The clean way is to block SIGINT, SIGQUIT, SIGTERM and SIGHUP with pthread_sigmask just before creation, keeping the old mask, and to restore that mask right after. The new thread inherits the blocked set, and the main thread gets back exactly what it had, even if creation fails. I use pthread_sigmask rather than sigprocmask because the process is threaded, and calling it in the writer itself would leave a window open.

Separately, I am adding terminal_attached, true when terminal_device() is non-negative. It matches the Windows version and the memory fake's no_terminal switch. A test should check that it reports no terminal under that switch.